When a fighter takes an item or picks up an element, nothing is sent to the actor effects. The presentation side gets no sound or visual cue for these pickups. Taking an item or claiming an element blessing should raise the matching effect event, as weapon pickup does.

In CCharacter::TestItems, the character calls item->Take() and ApplyItem(item->GetDefinition()) for each item it reaches. In TestElements, a successful element->TakeBy(GetIndex()) sets the blessing with SetBlessing(definition->blessingTime) and returns. Neither path reports anything to the effects interface, so the effects sink never learns about these moments. Weapon pickup in TryPickUp is getting a PlayEvent(IActorEffects::EVENT_WEAPON_SET) call, and I want items and elements to use the same mechanism. I will not invent a separate notification path.

For items, the event should depend on the item's kind. I will map the definition's kind through IActorEffects::ItemEvent and play the result right after ApplyItem. For elements, EVENT_ELEMENTS_SET goes between SetBlessing and the early return, so it fires only when TakeBy succeeds. I need to include IActorEffects.h.

The stage tests should check three things. Exactly one weapon-set event is recorded. The last event after a life item is EVENT_ITEM_LIFE times 100. The element event carries the owner index, as EVENT_ELEMENTS_SET times 100 plus 1.